The transformer-ratio (TR) measurement dialog handles its terminal pairs by hand. It copies six terminal strings into parallel pair arrays when it loads a step and copies them back when it stores. It passes those arrays into the three-pair check. It formats six pin numbers one by one into the trial command. The related ratio dialogs each repeat the same copying for their own pairs.

Each step type should declare its terminal pairs once, and loading, storing, checking and sending them to the instrument should all follow from that. The dialog must behave exactly as before.

Today CTRDialog::loadFromStep feeds all six terminals of CTRTestObject to loadPairs, and storeToStep writes them back through storePairs with six pointers. A private checkPairs hands m_strPairFirst and m_strPairSecond for indices 0 to 2 to CheckThreePairs. checkValues and OnMeasure both go through that wrapper. OnMeasure reads the pins with the member trialPins and writes them into the "TR,..." line as six separate %d arguments. None of this says anything specific about TR except which members of the step hold which pair, and the same pattern repeats in the TRL and R2 dialogs.

My plan is to let the dialog base own a binder of pair fields, m_fields, that maps a pair index to the two string members of the step. The ratio base CTR_LDialog registers pairs 0 and 1 against m_strTerminal1 to m_strTerminal4 of CTurnsRatioTestObject. CTRDialog then only adds pair 2 against m_strTerminal5 and m_strTerminal6. I prefer that to keeping the explicit loadPairs/storePairs lists. Those lists have to stay in the same order as the step's members by hand, and every new dialog would repeat them. Loading and storing then reduce to loadCommon and storeCommon. The check becomes a parameterless CheckThreePairs that reads from the bound pairs. Reading the pins and turning them into comma-separated text moves into a small shared pin helper, so TR and TRL build their command lines the same way.

Taking the name m_fields for the pair binder collides with the existing binder in CTR_LDialog that holds level, frequency and offset. I rename that binder to m_ownFields. Every use has to follow: the offset read and value in OnMeasure here, the level and frequency text in CTRLDialog, and the R2 dialog's RequiredIds, toControls and fromControls. R2 also drops its manual setting of the pair validity flags to true on load. I still need to check that the pair binder marks loaded pairs as valid in the same way.

The main risk is the command line. The pin text must give the same six numbers in the same order, joined by commas, as the old format did. Otherwise the instrument gets a different request. Pair indices matter too: the TR dialog's third pair has to be index 2, because indices 0 and 1 belong to the base.

Tests should cover four things. A load-then-store round trip must keep all six terminals of a TR step unchanged. The measurement request string must match the old one for a known set of pins. CheckThreePairs must still reject a conflicting assignment across the three pairs. The TRL and R2 dialogs must still load and store their four terminals.